The platform layer's headers and sources are wrapped at 80 columns, so most method declarations in the Win32 platform class, the abstract Platform interface and the simulated board spill over two or three lines. They are hard to scan and to compare against each other. The team wants these files reflowed to the project's wider line limit (probably 100 columns), consistently across the interface, the Windows implementation and the simulation helpers. Nothing about behaviour, names or signatures should change. The only goal is readable, uniform layout so later edits produce small, clean changes.

Right now the Win32Platform declaration breaks almost every override across several lines. OpenMixer, GetDestinationCount, GetDestinationLine, GetSourceLine, FindLineControl, OpenWaveAudio, SetRecordingFormat, PlayResourceClip, ReadProfileInt, WriteProfileString and ShowMessageBox are each split, with continuation lines aligned under the opening parenthesis. That wrapping comes from an 80-column limit. The same pattern repeats in the abstract Platform class, in SimulatedBoard, and in the simulation helpers such as Speakers, WaveIn, SimSettingsFile::Set, Fill and ParseProfileInt's digit loop. None of this wrapping carries meaning. It is just the old limit showing through.

The need is purely about layout. I don't want to touch any signature, because Win32Platform and SimulatedBoard both override Platform's pure virtuals, and any drift in parameter types or order would break the overrides. So I keep every type, name and the override keyword exactly as they are and only rejoin lines. Where a declaration fits within the wider limit it goes on one line, as OpenMixer, OpenWaveAudio and ShowMessageBox now can. Where it still doesn't fit, as with GetDestinationCount or FindLineControl, it wraps once, with the continuation still aligned to the open parenthesis. I'd rather run the project's formatter with the raised column limit than hand-edit. Hand edits would leave the interface, the Win32 class and the simulated board subtly inconsistent, and those three are read side by side.

The edge cases are declarations that sit right at the boundary. The virtual ones in Platform carry an extra "virtual" and "= 0", so they wrap differently from the matching overrides. That is fine as long as the formatter decides it rather than me. Comments above the virtuals stay where they are. The short loop in ParseProfileInt collapsing to a single line is also a formatter decision and changes nothing semantically. Other files in the project probably need the same pass, so the style is uniform, and I'll check whatever formatting configuration the project uses so future runs keep the wider limit.

For testing there is no behaviour to pin down. The real check is that everything still compiles, so every override still matches its base, and that the existing simulated-board tests behave the same afterwards. If the project has a formatting check, running it over these files should report no further changes.